The tarvella command line can convert, scan and report on whole discs, but it gives no way to look at a single elementary stream file in a project, such as an AC-3, DTS, MPEG audio, WAV or MPEG video file. A user who wants to check what one such file holds has to reach for an outside tool. I want a `tarvella probe FILE` subcommand that prints that file's attributes, as text or as JSON. Durations should be counted at a chosen video rate: 25, 29.97 or 30, with 25 as the default.

Today main sets up CLI11 subcommands for info, scan and convert. Each has its own options struct, and after parsing main dispatches to a Run function, which for scan writes to std::cout and std::cerr. Probing a single file fits that same pattern. I'll declare a ProbeOptions with file, json and fps fields, register a "probe" subcommand, and return RunProbe's status when it is parsed. I'll put its branch after the scan branch so the existing order stays as it is. FILE is required. Its help text lists the accepted extensions through ProbeExtensionsText(), so the help can't drift from what the prober accepts. --fps goes through CLI::IsMember, so only 25, 29.97 and 30 get in. Matching a member against parsed doubles is exact, so I need to check that 29.97 still passes that check.

All the real work belongs in the probe command's own source, with ProbeReport feeding both the text and the JSON output, so main only does the wiring. The test should convert the test discs, probe every audio file in the result and compare the JSON against ffprobe's reading of the same files. One known difference needs allowing for: DTS rate codes for 754.5 and 1509.75 kbit/s, which ffprobe reports as 768 and 1536.